The record check reads a freq's stored last-used time as a plain signed 32-bit number. The rest of the tools now read that stamp in the era of the current time. The check should judge "more than a day in the future" and print the date the same way, so it agrees with the listing, exports and expiry.

Today recordFindings widens r.lastUsed to int64_t and compares it with options.now + aheadAllowed. It then formats the message with the one-argument lastUsedText. Once stamps are written in a later era, the raw int32 value no longer matches the actual time. The check then gives an answer that differs from the expiry sweep, the list sort and the table. A negative stored value, for example, can never exceed now here. Meanwhile the other code probably reads it as a recent time. The shared header registry/last_used.h gives lastUsedAt(stored, now), which returns an optional time. The other callers already use it, and lastUsedText now needs now as well. I call it the same way here. I do not keep a local cast, because the era rule should live in one place.

If lastUsedAt returns no value, the stamp is probably one that was never set. In that case I raise no finding. I pass options.now to lastUsedText so the message shows the same date that was judged. Tests should cover three cases. A stamp within aheadAllowed of now is not flagged. A stamp beyond that limit is flagged, with matching text. A stamp that lastUsedAt treats as having no time produces no finding.